Checking a disc only works when the disc is a folder on the file system. A disc opened from an ISO image held in memory may sit at a path where there is a real folder, or none at all. The checker, the near-miss search and the sound and movie probes all read the file system directly, so they report the wrong pages and media, or none. Every check and probe should read whatever source the disc was opened from, image or folder, so that a checked image shows what the image actually contains.

Today a `Disc` is built from a root path alone, and everything the checker does on top of it goes to the file system. `FindNearMiss` takes a folder and a wanted name and lists that folder on disk to find a copy whose case, extension or `;1` version suffix differs. The `MediaProbe` interface has `CheckSound` taking only a path and `ProbeMovies` taking only a list of paths, so the media layer opens those paths itself. That is right for a folder. It is wrong for an image, because the paths a disc hands out for an image are names inside the image, spelled under the disc's path.

The cause is that the notion of "where the bytes come from" exists as a `DiscFiles` source, but it has not been threaded through the disc and the checker. The image test I want makes the problem concrete. It writes one tree into an ISO and a different "shadow" tree at the path the image claims to be. A file-system reader would find `only here.qmk`, `here.wav` and a `Pic.bmp` that says "folder's". The image reader must find none of them, and must resolve `art\pic.bmp` to the image's `ART/PIC.BMP` with the bitmap's size.

So I give `Disc` its files at construction, next to the root, and expose them through `Files()`. `FindNearMiss`, `CheckSound` and `ProbeMovies` each take a `DiscFiles&` before their paths. I considered having the probe ask the `Disc` instead, but the probe and the near-miss search only need the file source, not pages or decoding. The sound player's `Play` gets the same treatment. Passing the source explicitly also keeps the path namespace unchanged: callers still deal in paths under the disc's root, and the source decides what those paths mean.

Edge cases are mostly about keeping the folder case exactly as it was. A near-miss in a folder still has to prefer `PIC.BMP;1` over `pic.dib`. Paths in a subfolder such as `art\pic.bmp` still have to find `ART/PIC.BMP;1`. A disc without its first page still cannot be read, and binary or escape-laden pages still must not leak bytes to the terminal. For an image, lookups must still ignore case, since the image test asks for `art\pic.bmp` and expects `ART/PIC.BMP`. Nothing must fall through to the real folder at the same path.

Other places have to follow. `CMediaCheck` takes the new probe signatures. The program's disc request needs to carry the first disc's files, an image's or `FolderFiles()`. Where it builds a throwaway `Disc` to see whether a page argument exists, it should pass folder files. The missing-default-page hint lists `Data` from the file system, so for an image it should list nothing rather than the shadow folder's pages. The start-window entry and the page-playing tests with their fake sound player also need updating, and the real media code behind `CMediaCheck` still needs a look to make sure it reads through the source.

In this test file the work is mechanical. The fake probe accepts and ignores the source, the near-miss cases pass `*FolderFiles()`, and every `Disc` is built with `FolderFiles()`. These tests should pass unchanged in meaning, which pins down that folders behave as before. The new in-memory image tests pin down the other half: reads, page lists from `CheckDisc`, media resolution and sizes all come from the image and never from the folder it stands in for.